Dialogs such as the tapdeck editor open their help pages through the launcher window's class. That ties them to the main window just to start the help viewer. Help launching should be usable from any window without depending on the launcher, and the viewer should open the same pages as it does today.

Right now TapdeckEditor::btnEditTDHelp_Click calls frmLauncher::StartHelpPage(kind_.helpPage). That static method maps App().decl.gAppPath to a host folder and returns early if the folder is empty. It builds help.exe inside that folder, treating "/" as a special case, and starts it with the page as its argument. Every dialog with a help button (TreeDialog, frmPreferences, the editor) therefore calls into frmLauncher for this helper. The skin header lives under mainwindow as well.

I'll move the helper into a standalone function in a windows/helppages header and have it take the app path explicitly rather than reading App() inside. Each caller then passes App().decl.gAppPath. I'll remove the static from frmLauncher, switch the include to windows/skin.h, and update every call site together. A test should check three things: an empty host folder starts nothing, the root folder yields "/help.exe", and the page is passed as the only argument with the folder as the working directory.